Some names in the projection calculator code say something other than what they mean, and readers misread them. The rounding helper is named as if it rounds halves up, but it adds one half and truncates, which is not the same for negative values. The function that returns what the fields show reads like a plain noun. The stored lens list and the options field are called "slots", although they hold the focal lengths of the lenses. I want names that say what each thing is and does, used consistently in code and tests, with no change in behaviour.

The calculator turns its state into what the fields show through DisplayedValues, and it converts metres to whole centimetres and focal lengths to tenths through HalfUp. The projection table code calls both. DistanceInRange uses HalfUp on the distance in centimetres, ImageOnScreen uses it for the height, and Tenths uses it to compare focal lengths. ListedFocalLengths walks state.lensRaster.slots and stops at the first entry that is zero or below. The table tests mirror all of this. The Typed helper edits the focal length in DisplayedValues, the current-row check compares tenths through HalfUp, and two table cases fill lensRaster.slots directly.

The trouble is in the names, not the results. HalfUp suggests half-up rounding, but what it does is add one half and truncate. For positive inputs the two agree. For negative inputs they differ, and a reader who trusts the name can reason wrongly about an edge. So I name the helper after its actual steps: AddHalfAndTruncate. DisplayedValues also names the suite of tests about displayed values, and as a function name it reads like a type. DisplayedValuesOf(state) reads as "the values shown for this state". The field "slots" hides that its entries are focal lengths in tenths of a millimetre ending at a stop value, so it becomes lenses, both on the raster and on the options values.

I could leave the old names as aliases next to the new ones, but then the same operation has two names and the misleading one stays in use. I could also make the helper truly round half up, but that changes what the fields show. Tests depend on those values, such as the default image width and the typed-width round trip, so I keep the arithmetic exactly as it is and change only names. The LensSlots type and LensRaster::defaultSlots keep their names in the lines I touch. The "-1 behind the end" case still has to stop the list, because the break on values of zero or below does not change.

Every caller has to move together, or the build breaks. That covers the table code (the range check, ImageOnScreen, Tenths, the lens loop and the distance-table cells), the function's own definition, the dialog's Centimetres helper and its caption, and the choice, options and clamp tests. Other users of HalfUp, DisplayedValues or slots elsewhere in the project still need a search, and persisted option names probably need a look to be sure no stored key is affected.

In this test file I update Typed, the two lensRaster cases, the current-row comparison, which gets rewrapped because the longer name no longer fits on one line, the landscape and upright width checks, and the distance-table cell check. No expectation changes. The tests should still pin down that table rows and cells equal what the calculator shows, that an unordered list with an over-maximum entry, a duplicate and a stop value gives the same rows as before, and that the empty list yields only the current lens.